The engine test helpers are missing three things that tests now need. A test cannot run a shell command in a scratch directory with a time limit, optional input and a captured exit status. A test cannot wait for a condition to become true. A test cannot check whether a search process is running or asleep, or how much CPU time it has used. The dev-command probe test therefore calls popen directly and wraps each command in `cd` and `timeout`. Separately, search processes that have already exited but not been reaped (zombies) are still counted as running. This makes the "nothing left" checks wrong.

Two parts of the driver matter today. `waitUntil` sits in the source file's anonymous namespace. `processesIn` is declared in the header and lists every /proc entry whose cwd resolves to the scratch directory, with no look at process state. A search process that has exited but is waiting for its parent to reap it still has a /proc entry. It keeps counting as present. `expectProcessesIn`, `expectNothingLeft` and `searchProcessIn` probably all go through it, so they can report a zombie as a live or leftover process.

The fix reads /proc/<pid>/stat. I take the text after the last ')' because the command name can itself contain spaces or parentheses, then split it on whitespace. Index 0 is the state letter, and indexes 11 and 12 are user and system ticks. If the process has gone, or the line is too short, I return thirteen "0" fields. Callers can then index without checks, and a vanished process reads as state "0", not as a zombie. With that in place, `processesIn` skips state "Z". I export `statFields` and `waitUntil` so tests can tell whether a search process is spinning or sleeping and poll until it settles. `processesIn` itself moves into the anonymous namespace, since the named queries cover what tests need. `operator*` on `Engine` goes too. I still need to check that nothing dereferences an `Engine` that way.

For shell commands I add `runShell(dir, command, input, timeout)`. It runs `sh -c` in the directory, feeds the input as one line on stdin, and returns the exit status with the output. The status is -1 if the command overruns the timeout, which defaults to 20s. This is better than leaving popen in each test. The current probe test builds a `cd '...' &&` prefix by hand, relies on an external `timeout`, and checks `pclose` separately from the text. Returning a pair lets one `EXPECT_EQ` pin down both the status and the output.

The probe test becomes a single comparison against exit status 0 and the exact three lines "Egtbs initializated(3)", "Egtb cache size 1M" and "probe 15986". The zombie filter should be covered by process-count checks staying correct after search processes end. Small cleanups are the `starts_with` prefix matching and shorter header comments.